Copying a folder of many small files, or one very large file, is slower than it should be. Every file pays for several separate queries of its source and target volume: attributes, existence, size, free space, cluster size and whether writes must be flushed. A large file moves in small fixed pieces. I want both kinds of job to run near the speed the system allows. A copy from a slow medium must still show its first bytes at once and stay stoppable. The free-space check and the cluster-rounded sizes must stay as correct as they are now.

Today `CopyFileData` does a lot of work for each file. It reads the source attributes with `GetAttributes`, checks `FileExists(target)` and reads the size with `FileSizeOf`. It asks `FreeSpace` of the parent directory, and works out cluster rounding and the flush need on its own. The data then moves in `kCopyChunkSize` pieces of 16384 bytes. The caller usually knows most of this already from the listing it just read, and the volume answers do not change from one file to the next. So a job of thousands of files repeats the same system calls thousands of times. A large file also makes far more read/write round trips than it needs.

I'll keep 16384 as the first chunk and double it after each chunk, up to a new `kCopyChunkMax` of 262144. A small file then still costs one small buffer, and the first bytes of a file on a slow medium still show and can be cancelled at once. I choose doubling over simply raising the fixed size, because a fixed large chunk would make those first bytes on a slow medium slow to appear.

For the volume queries I'll add a `TargetVolumes` cache that the job owns. It keeps one entry per root with the cluster size (0 when sizes are not rounded), the flush flag and the bytes written so far. It keeps free space per directory, and asks again when the answer is a second old or when what is left after the job's own writes is under twice the file size plus a 64 MiB margin. `GetTickCount` wraps, but the unsigned subtraction handles that. I use 0 to mean "never asked", so a real tick of 0 is stored as 1. A free space that cannot be read stays -1. The anonymous-namespace `NeedsFlush` clashes with the new member of the same name, so I'll rename it to `WritesNeedFlush`.

`CopyFileFacts` is an optional last argument, so existing callers keep the old path. With facts, the source attributes come from the caller, and an existing target is found by creating the file, which avoids a separate existence check. That must still return `kCopySkippedExisting`. `callerSetsAttributes` leaves the new file with only the archive bit set. The job struct needs to own a `TargetVolumes`, and the entry copier has to pass the facts it has. Tests should pin down that chunk sizes double and stop at the cap, and that free space is re-asked near the margin and after a second. They should also check that an existing target is still skipped, and that rounded sizes match what `ClusterRoundedSize` gives.